Font sizes only convert correctly at the screen resolution. A font used at another pixels-per-inch, such as a printer or a scaled form, gets the wrong pixel height when it is sized or copied from another font. Text metrics also leave out the font's external leading, which line spacing needs.

Right now HeightFromPointSize and PointSizeFromHeight take only a size or height, so they always assume one resolution. TFont::Assign copies the source's fDesc as is, Height included. That is wrong when the two fonts have different pixels-per-inch: the point size has to be kept and the height worked out again at the target's resolution. I'll give both conversions a pixelsPerInch parameter that defaults to kScreenPixelsPerInch, so existing callers stay the same. I'll also expose MulDiv, rounding half away from zero like the window system's, so the conversions and any callers round the same way. Doing plain integer division at each call site would drift by one pixel on half values.

TTextMetrics also needs ExternalLeading, clamped so it is never negative. The Qt backend fills it from fm.leading(), which can be negative. Tests should check MulDiv on half values, both positive and negative. They should check that a size survives a round trip through height and back at a non-screen resolution, that Assign between fonts with different resolutions keeps Size(), and that ExternalLeading is never negative.